The mobile-device unit tests include a case that loads the real device framework and checks the host for an installed usbmuxd daemon. Its outcome depends on the machine running it. The suite should pass or fail the same way on every computer, whatever is installed.

Right now realBackendOnThisComputer clears the simulated backend with mobiledevice_set_backend(nullptr) and calls mobiledevice_load_framework for real. It checks that the result matches an empty error string. If /usr/sbin/usbmuxd exists, it insists the load succeeds. If the load fails, it expects the "Failed to load (Mobile Device) framework." prefix and the same text when a phone attaches. Otherwise it subscribes and unsubscribes against the live backend. So the verdict depends on which packages the host has, and the test touches system state that a unit test should not.

I could guard it with QSKIP when the framework is missing, but it would still differ between machines and still reach the real daemon. Dropping the case keeps the suite on the simulated device, which the other slots already use. I still need to check whether the framework-load error text is asserted anywhere else; if not, it should be covered through the simulated backend instead. The QFileInfo include was probably used only here, so it goes too, after a quick check of the rest of the file.